Long tab titles are cut badly. A cut title should end in "..." and, with the "..." counted, stay inside the tab's text rectangle. Today the title is cut at the first point where the text plus "..." reaches the width, so the cut title overruns it. The end of the "..." gets clipped, and the title looks as if it stops in the middle of a word. Very narrow rectangles also show the whole uncut title. Titles should keep as many characters as fit with the "...". If none fit, only "..." should show, or nothing at all.

The current cutting rule in TLumoSkinTabButton::CutTabText looks for the first character count whose text is still narrower than the rectangle but whose text plus "..." reaches or passes it. It then returns that prefix with "...". That gives an ellipsis that always meets or overruns the width. With ten pixels per character, 85 pixels yields "abcdef..." at 90, and 20 pixels yields "a..." at 40. When no count qualifies, as with "abcdef" at 10, the rule falls back to the whole text. That is the worst choice for a rectangle too small for anything. The painter then clips the overflow, which is why users see a partial "..." or a word cut off mid-way.

The fix is to flip the criterion. Keep the longest prefix such that the prefix plus "..." is at most the width. Text that fits whole stays whole. This still holds exactly at the boundary: "abcdefghij" at 100 still gives "abcdefg...", because 7 characters plus "..." is exactly 100. At 85 it now gives "abcde...". Two degenerate cases need defined answers. If not even one character fits alongside "..." but "..." itself does, as with "abcdef" at 35, show just "...". If "..." alone does not fit, as at 20, return an empty string rather than the whole title. Counting stays in characters, not bytes, so the Chinese titles keep cutting on whole characters: three at 60, two at 59.

The tests should pin this down. The title-cut case table needs updating, and a general check should go in it: whenever the shown string differs from the input, its measured width under TenPerChar must not exceed the width. That catches any future regression of the overrun. The empty-string case stays as is.

The paint test's expectations move too. The 108-pixel text rectangle between the icon and the close button now shows "abcdefg...", not "abcdefgh...". A tab not on show, whose rectangle extends to 150, now shows "abcdefghi...", not "abcdefghij...". Nothing about the rectangle itself changes; those assertions on m_TextRect stay as they are. The paint path probably needs no change beyond calling the corrected cut, but I should confirm it does not add its own ellipsis handling.